The options dialog only reports a saved change when the final values differ from what was loaded. The wanted rule is broader: any toggle of the help-pane box counts, including the one made when loading a shown pane, and so does any key or other edit in the footer box, even if the text ends up the same. OK should then save and report true.

Today LoadOptions records bLoadedHelpPane_ and sLoadedFooter_. cmdFunc_Click compares the current values against them and saves only when they differ. That is exactly what makes undone edits and keys that change nothing invisible. I will replace the comparison with a bChanged_ flag that Launch clears before loading. The checkbox's toggled signal sets it every time. textChanged on the footer sets it unless bLoading_ is on. An event filter on the footer box sets it for every KeyPress, so arrow keys count. textChanged still covers a paste with the mouse.

For loading to count, LoadOptions first unchecks the box and then checks it only when the option is empty or "TRUE". The second setChecked then emits toggled. If the read throws, the box stays unchecked and nothing is flagged. Filling the footer is wrapped in bLoading_. On OK, bResult_ is set, then SaveOptions runs. The header needs the eventFilter override and the new members.

Tests should pin these cases:
- OK with no edit returns true when the pane is shown and false when it is not.
- A single arrow key makes OK return true.
- A mouse paste makes OK return true.
- Cancel always returns false.